The assign command now takes adapter locks, so two runs cannot touch the same network adapter at once. The CLI command tests still build the request context without any lock source. They need to provide one, so the suite compiles and the CLI path runs the way it does in production.

In this CLI test fixture, runRequest gets a context built from manager_, tables_, errorText_, probe_, workerClock_, the stream bundle, -1, and the user and etc config paths. Assign now holds per-adapter locks for the length of a run. The other fixtures show this: AssignPorts gains an adapterLocks member, and the launcher takes RunHolds. So the CLI request context probably gains an adapter-locks slot after the config paths as well, and this fixture has to fill it. I'll add a netvell::testing::FakeAdapterLocks member and pass it as the last field. I'm using the shared fake, as the assign fixtures do, rather than a real lock implementation. That keeps the tests in-process and lets a test check or force lock state later.

Member order does not matter here. adapterLocks_ is declared after probe_ and before the streams, and like every member it is constructed before any request runs. A reference into the context stays valid for the life of the fixture. I still need to check the order of the request context's fields, so the brace-init lines up with it. The existing CLI tests should pass unchanged. A later test could show that a held adapter makes the CLI assign refuse.